The blood-pressure trend chart shows the readings but gives no visual reference for where hypertension begins under the selected classification scheme. Users have to compare each point against numbers in their head. They want optional dashed lines on the pressure chart at the scheme's systolic and diastolic limits, toggled by a visible "Thresholds" tick box. The lines must follow scheme changes. Separately, the horizontal axis should show readable dates instead of bare positions.

The header of TrendChart currently holds three series, two chart views, the period label and the strip panel. It keeps one per-row list, periods_, which is empty when there is no period format. Nothing marks clinical limits. I plan to add two extra line series on Line_Chart2 and a QCheckBox named chk_thresholds, with a public setThresholds(systolic, diastolic) that the data page probably calls whenever the scheme changes. I will also add accessors, so a test can check the heights, the dash style and the visibility. The lines start hidden, and the box's toggled signal shows or hides both together.

I make the lines plain series spanning a very wide x range rather than recomputing endpoints per window. That way paging never exposes a gap, and no hook into showPeriods is needed. They must attach to the chart's existing axes. For the date axis, I change the horizontal axis to a category axis. I store each row's checktime in moments_ (empty when periods exist), and add rowLabel and labelWindow to place a handful of date labels. The test should pin the ESH 2023 limits at 140/90 and ACC/AHA 2017 at 130/80, hidden by default, and hidden again after unticking.